Several test files keep their recording state in globals with very generic names. This one calls the per-window record of messages from another process `seen`, and the hook tests use the same name for a list of hook calls. Nearby tests also rely on unqualified names such as `PumpUntil`, `access`, `socket` and `bind`. These names can clash or resolve to the wrong thing when test sources are built together or pick up more declarations. Each test's state should have a name that is unambiguous and says what it records, with no change to what any test checks.

Today the file keeps a global `seen`, a map from HWND to a vector of message numbers. Both `Recorder` and `HostProc` append to it whenever `InMessageFromOtherProcess()` is true and the message is at or above `WM_USER`, and answer 0 in that case. The fixture's setup clears it together with `original`. The sweep test waits with `appframetest::PumpUntil` until the host's entry holds at least twice as many messages as there are notices. It then compares that entry to the notices repeated twice and checks that every control's entry is empty.

The trouble is the name, not the behaviour. `seen` says nothing about what is recorded. The hook tests use the same name for a vector of strings, and there is a `MessageWindow::Seen()` accessor elsewhere. When these sources are compiled in the same scope, or when a header brings in a matching name, the globals probably collide or become ambiguous. The sibling changes point the same way: the hook test's global gets its own name, the tray test stops importing `PumpUntil` with a using-declaration and qualifies each call, and the remote test qualifies several of the POSIX calls, such as `access`, `socket` and `bind`, with `::`.

I prefer renaming the map to `remoteMessages` over wrapping it in another namespace or qualifying every use. The new name describes what the map holds, messages that arrived from another process, and it is the smallest edit that removes the clash. `original` is also a fairly generic global name. Whether it can clash the same way still needs a look, but I am leaving it alone here.

Every use has to move together: the two window procedures, the clear in setup, the `PumpUntil` lambda, the equality check on the host, and the per-control emptiness loop. No behaviour changes, so no new test is needed. What pins the change down is that the project builds with the related files changed alongside it, and that the sweep test still sees exactly the notices twice on the host and nothing on any control.